A WHOIS server can send any bytes, and the reply lines go out raw today. A NUL, an escape sequence, a form feed or a Unicode line or paragraph separator can cut a line short, drive the user's terminal, or split a line in the results pane. These characters should be shown as visible symbols instead, in the pane and in the headless table output alike.

Today the header declares WhoisReplyLines, which splits a reply into lines, and FormatWhoisLine, which collapses runs of blanks and rebuilds each line not holding "%" as key, tabs, value. Neither one looks at control characters, so whatever the server sends goes straight to the pane or out of the headless run. I want one function, WhoisVisibleText, that maps a line to a visible form. FormatWhoisLine uses it for the pane. The headless CSV rows use it too, because a table has no escape for a NUL. Stripping the characters would hide what the server sent. Showing them keeps the reply honest.

The mapping works like this. A C0 control other than the tab becomes U+2400 plus its code, and the tab is kept so the layout still works. DEL becomes U+2421. C1 controls, U+2028 and U+2029 become U+FFFD. Tests should cover a NUL plus ESC[2J, a form feed and a bell, a C1 control with both separators, and a tab next to accented text that stays as it is. They should also check that the pane holds no NUL and that a separator does not split the line.